Looking up table records and blocks by name (layers by name, blocks by name) should remember what it has already found instead of searching again each time. The results must stay correct after a record is renamed through entmod and after a block is redefined.

Today find_record and find_block match the name as the file stores it, ignoring ASCII case, and probably walk the records or blocks on every call. I want to remember each result in a mutable map, m_found_names. The functions are const, so the map has to be mutable. Its key comes from a static name_key built from the kind and the upper-case name, so "second" and "SECOND" share one entry. The value is the record id or the block index. The risk is stale entries. A rename can move a name to an earlier record, since the first record with a name must win. It must also leave the old name unknown. A redefined block must be the one found afterwards.

Patching single entries cannot easily handle the "first record of a name" rule, so names_changed simply clears the whole map. entmod calls it whenever the object it modified is not an entity. That is broad but cheap. I still need to check that entmake of BLOCK/ENDBLK and the code that adds layers also clear or update the map. Separately, block_start can use a new first_group helper instead of building an AdsForm just to read the base point.

The test should rename FIRST to SECOND and check that FIRST is then the record found for SECOND and that FIRST is unknown. It should then rename it to THIRD, make a LINE on THIRD, and check that no duplicate layer appears. Finally it should redefine PART with a new base and check that block_start sees it.